The size list on the card settings page does not reflect the card's actual size. When a user types a width and height of their own, the list still highlights the earlier entry. When a design is opened, the list highlights whatever row the page names, even if the card's real size no longer matches it. The list should highlight the entry whose size the card has, and no entry when the size is custom. The page's stored category row and name should follow the list. A size typed back to a listed one should find its entry again.

Today `loadFrom` calls `Mark_List_New_Selection(page.Card_Cat_index)` with whatever row the page names. `Apply_Size_Clicked` resizes every canvas but never touches the list. So the highlighted row is whatever was last clicked or stored. Typing 120 by 120 mm leaves the credit card row highlighted. A page saved with a custom size but still naming the credit card shows that row as well. A user reading the list is told the wrong size.

The fix is to derive the highlighted row from the front canvas bounds instead of trusting the stored index. I'll convert the bounds to millimetres and compare them against each row of the current category and orientation through `Get_My_card_Size`. I'll select the first row that fits, or none. I'll call this in two places: in `loadFrom` in place of the direct mark, and at the end of `Apply_Size_Clicked`. That covers typed sizes, outline changes and row clicks.

Exact comparison won't work. The steppers keep two decimals, and the default card is the credit card size rounded up to whole points. That is why a new card must still land on row 0. I'll use a tolerance of half a millimetre on each side. That stays safely inside the 1.5 mm gap between the closest two different entries.

One category has two paper entries with equal sizes. Scanning from the top would always pick the first and move the user off the one they chose. So the matcher takes a preferred row and keeps it when it fits. From `loadFrom` that is the page's index, and from `Apply_Size_Clicked` it is the currently selected row. Orientation matters too: an upright card of 54.10 by 85.60 must match row 0 under "Vertical". The H/V mapping is currently inlined in `sizeRowChosen`, so I'll pull it into a small `presetCode` helper and use it in both places. I'm assuming the page's `Card_Cat_index` and `Card_Sub_Category` are written from the selection, so that clearing the selection writes -1 and an empty name. That needs a look in `Mark_List_New_Selection`'s signal path.

The test should pin several behaviours. A new card shows row 0. A typed 120 by 120 shows no row and clears the page's index and name. A reopened design whose page names the credit card but has the custom size shows nothing, and the stepper keeps 120. Clicking a row selects it and writes its index. Typing 85.60 by 54.10 returns to row 0 with the right name. Vertical 54.10 by 85.60 is row 0 even when the page names row 4. In the paper category, clicking row 2 keeps it after reload rather than jumping to its equal twin. Typed values should be committed with Return, the way a user commits them.